The query server speaks one code page only. Every port opened with --listen answers in the single --encoding, CP936 by default. Clients that expect another code page, such as UTF-8, therefore need a second server process with its own catalogue load. We want one serve process to answer several query ports, each in the code page its clients use, all from the same catalogue. It should be possible to write --listen more than once, optionally as HOST:PORT=ENCODING. Each listening port should be logged with its encoding, and the same metrics should count every answered query, whichever port it arrives on.

The Serve fixture starts serve with one --listen 127.0.0.1:0. It reads stderr and uses one regex to pull out the limits line, the tips address and port, and the metrics port. The main test sends one query on that port. It then expects tipserver_queries_total{outcome="answered"} to reach 1, and tipserver_tips_sent_total plus tipserver_query_duration_seconds_count to sum to 5. Later in the test it expects 3 answered queries and a duration count of 3. Nothing exercises a second code page, because the server has no way to offer one.

On the server side, ServeOptions holds a single HostPort listen, and the encoding comes only from --encoding. I plan to replace that with a list of query listens, each pairing an address with an encoding. The parsing rules are: use args.All("listen"); default to 127.0.0.1:5200 when no listen is given; split each value at '='; a value with no '=' gets --encoding, or CP936 if that is absent. A trailing '=' with nothing after it should be refused rather than treated as an empty code page. The catalogue has to be parsed with more_encodings so each tip already has its wire form in every code page, and each port answers from the matching InEncoding. The check command gets the same capability through a comma-separated --encoding, so an operator can validate a catalogue in all the code pages before serving it. I considered running one catalogue load per encoding instead. A single load with every encoding attached keeps reloads atomic across ports, and it lets a tip that has no form in one code page refuse the whole catalogue.

For the test, I start serve with two listens, the plain one and 127.0.0.1:0=UTF-8. Each "listening tips=" log line must now carry "encoding=NAME". The regex expects the CP936 line to be followed directly by the UTF-8 line, so serve should probably open and log the ports in the order given on the command line. The capture groups shift: tips stays m[1], tips_port stays m[2], the new utf8_tips is m[3], and the metrics port moves to m[4]. Keeping tips and tips_port on the first, default-encoded port means the rest of the test keeps its meaning unchanged.

The new assertion sends a query to utf8_tips with --pid PRO --encoding UTF-8 and expects "title: 欢迎 Welcome". That checks that the same catalogue tip reaches a UTF-8 client correctly decoded, not as CP936 bytes read as UTF-8.

Both ports share the counters, so the metric expectations must move. The answered count waits for 2 instead of 1. The sent-plus-duration sum becomes 10, because the UTF-8 query adds exactly what the first query did. Later, answered becomes 4 and the duration count becomes 4. The error_answer, refused_framing and closed_early counts stay as they are, since the extra query touches none of them.

The popen command string gets longer, so I will rewrap it. Beyond that, the fixture's SIGHUP handling, the HTTP and metrics setup, and the teardown need no change. I should still make sure the stderr parsing tolerates the extra log line before the metrics one, and the [\s\S]* between them covers that.